A setup program started with a silent or no-modal option (/qn, /quiet, /passive, /qb- and the like) still pops up an error box when it fails. Nobody is there to click it, so an unattended install hangs or leaves a window behind. Such runs should show no box. The message should go to standard error and to the log file named by msiexec's log option. Boxes that are still shown also begin with a plain sentence for the user, followed by the technical detail. The setup tests that check those boxes must keep working and keep checking the technical wording.

Several setup test cases start the program with /qn and then assert exactly one box. They check its title and that its text is, or starts with, the technical message. Some examples are "cannot find resource (name='msi', type='#10')", "GetTempPath failed. System error [206]…" and the createTempFile failure for an unwritable folder. Once a silent run stops showing boxes, each of these fails at the ASSERT_EQ on the box count, because /qn now means no box at all.

I can fix this in one of two ways. I could keep /qn and move the assertions to standard error and the log file. Or I could switch the run to a mode that still shows a box. These tests are about the single box a failed setup shows: its title, its text, and the fact that nothing else starts. The silent path is already covered in detail by the launch-frame program test. That test walks through /q, /qn, /QN+, -qn-, /quiet, /passive, /qb-, /qb!-, /qb-!, plus a quoted " /qn " inside a property value, and checks both standard error and the log file. So here I switch to /qb, which that test lists among the runs that still get a box. I add a short comment to the missing-package test explaining why /qb is chosen. The full-disk test, which also expects one box, gets /qb as well.

Next is the text. A shown box now starts with a plain sentence, then a blank line, then the technical text. If these tests compared the whole text, they would be tied to the user-facing wording, which is not what they are about. Instead I add a small shared testing-support helper. It returns what follows the first "\n\n", or the whole message when there is no blank line, so a box without a plain sentence still compares as before. The exact-match cases and the prefix cases (rfind at position 0) both run on that part. The streamed failure output still prints the full box text, so a mismatch shows everything the user saw.

Some things stay as they are. The title checks still compare the whole title. The traceLine checks still look for the technical wording in the trace, because the trace carries the technical message and not the plain sentence. The assertions that nothing was installed and that the temp folder stays empty are unchanged too. In the bad-product-code test only the text comparison changes, since its run arguments are set elsewhere in the loop. The full-disk test only checks that the text is non-empty, so it can keep using the whole text.

The admin setup test that checks failed extractions has the same prefix comparison and needs the same helper. So the helper belongs in the shared testing support, declared in its header, with a using declaration in this file next to runSetup and traceLine. Other test files that read box text might also compare whole messages; I still need to look for those.

What the tests should pin down: under /qb a failing setup shows exactly one box, titled with the executable name, and its technical part matches the expected message exactly or as a prefix. The helper's fallback matters too. A message with no blank line must come back whole, so a missing plain sentence fails on content and not because the helper returned something empty.